The folder copy class that commits a staged copy into the target has grown too large. Besides driving the commit, it does the per-entry move-in work itself: moving old entries aside into the backup folder, keeping the old file reachable by a second name or by a copy, and remembering which folders changed so they can be synced. That mechanism should be its own self-contained unit that can be read, tested and reused on its own. Observable behaviour must not change: the same order of operations, the same progress calls, the same fallbacks and the same syncing before the log is removed.

Today `flyttaIn` walks the plan entry by entry. For each entry that is not `Steg::Ny`, it calls `flyttUndan`. On the first such call, `flyttUndan` creates the marked backup folder through `skapaMarkerad`, builds the parent folders under `m_p.undan`, and moves the old entry aside. A folder is moved with a rename. A file being replaced gets a hard link when `m_u.lankar` allows it. If the link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, it falls back to `kopieraUndan`, which copies the file into `Mellanfil` and keeps mode and times through `m_regel.hallbar`. After that, unless the entry is a journal entry, the staged entry is renamed into the target. The parent folder goes into `m_andradeMappar`, and the backup parents go into `m_undanMappar`. On commit, the class syncs every folder in those two sets, then the destination, then unlinks the log.

None of this is a bug. It is one job mixed into a class that also handles plans, the log and rollback. `m_undanSkapad`, the two sets, `flyttUndan` and `kopieraUndan` are all private to this job, so they separate cleanly. I am moving them into their own class in a new header. It is built from what it needs and nothing more: the paths `m_p`, the `m_u.lankar` flag, the time rule `m_regel`, and the progress callback `m_u.steg`. It offers two operations: move one planned entry in, and sync what changed. The outer loop keeps `m_pagar` because rollback reads it to know which entry failed, so the index stays in the committing class.

Another option is to keep the helpers here and only pull out free functions. But the state, meaning the sets and the created-once flag, would still be spread across the class. An object that owns that state is the clearer boundary. Handing it the whole `Uppdrag` would also work, but passing only the flag and the callback keeps its dependencies visible.

Member order matters. `m_inflyttning` is initialised from `m_regel`, so it has to be declared after `m_regel`. I am putting it directly below, where the initialiser list runs in declaration order. `m_p` and `m_u` are references declared earlier, so they are ready in time. The object must also keep the exact call order of `anropa(m_u.steg, …)`: one call with an empty name before the backup folder is created, one with the entry name before moving aside, and one before moving in. Tests that inject failures at a given step count depend on that numbering.

Rollback probably still needs to know whether the backup folder was created and what was moved aside. That used to be readable through `m_undanSkapad` and the sets. I still need to check the undo path in this file and see whether it reads that state. If it does, the new class must expose it, or that logic moves over too. `Mellanfil`, `Markering`, `Markeringstext`, `Fd`, `kopieraInnehall`, `skapaMappar`, `skapaMarkerad`, `synka`, `under` and `foralder` must be reachable from the new file. They probably need to move to a shared header. The build file has to list the new source.

Tests should pin down several things. A copy that replaces files on a file system with links ends with the old files in the backup folder and the new files in the target. When linking fails with EPERM, the copy fallback keeps mode and modification time. A folder replacement renames the old folder aside. A failure injected at each step count still rolls back exactly as before. And the sync runs over both changed-folder sets before the log is unlinked.